Several source files carry their own hand-written SSE2 byte scans, such as finding the first angle bracket in a cell row, finding one byte, finding a byte close by, or finding the first non-ASCII byte. Each has its own `#if` guards and intrinsics. These copies drift apart, and on non-SSE2 builds they fall back to different loops. The same searches should behave identically everywhere, and the processor-specific code should live in one place.

In the row and cell reader, `FirstAngle` opens with an SSE2 loop guarded by `__SSE2__`. It compares 16 bytes at a time against '<' and '>', takes the movemask, and returns the position from `__builtin_ctz` of the hit bits. After that a scalar loop covers the tail, or the whole range when SSE2 is not available. The same pattern is repeated for `FindByte`, for `NearFind` (which scans the first 64 bytes and then calls `find`), and for `FindFirstNonAscii`. I'm moving all of these into a shared `Simd.h` under the `simd` namespace. Here that means `FirstAngle` becomes a thin call to `simd::FindEither(at, end, '<', '>')`, and the `emmintrin.h` include goes away.

I want to keep `FirstAngle` as the name so that callers stay unchanged. The shared helper must keep the exact contract: it returns `end` when neither byte is present. It must also work on short ranges under 16 bytes and on the tail left after the last full block. It should avoid `__builtin_ctz` where the compiler lacks it. Tests should cover a bracket at offset 0, at offsets 15, 16 and 17, one found only in the tail, none at all, and an empty range.